When a backup is put back in the database file's place while the program runs, and another program holds the new file at that moment, a list or picker opened then never fills. Once the file is free it keeps failing with the old cause, because it goes on using the connection that could not be opened. Lists filled before the file was replaced also keep reading their later windows from the replaced file. A reader given the program's connection should always read through whatever connection the program has open now. A reader given a connection of its own should keep using that one.

Today a `core::ListReader` is handed a connection in `Fill`, and it probably keeps that connection as a value for its later reads: the retry after a held file and the windows read as the list scrolls. That works as long as the program's `core::Conn` never changes underneath it. When a backup is renamed over the file and the program re-opens, the reader's copy still points at the old state. If the re-opening found the new file held and left `core::Conn` closed, the copy is of a closed connection, and every retry fails with the old cause for good. The fill never comes by itself, even after the other program lets go.

What I want is that a reader filled from the program's connection resolves that connection at each read rather than at `Fill`. One possible fix is to refresh the stored copy when a re-opening happens. That would need every opening to know about every live reader, and it would still miss the case where the fill itself has to wait for the opening to succeed. Resolving "the program's connection" at read time keeps the reader independent of who re-opens. It also lets the fill's retry find the connection once it is open, and the test expects `core::ConnectionOpenOnDatabase()` to hold after the retry. A reader given a connection of its own, such as one from `OpenFile`, must keep that one, so the reader has to tell the two cases apart rather than always switching to `core::Conn`.

There are three cases to cover. The first is a reader filled before the re-opening, whose later windows must come from the file put back. The second is a reader whose fill starts while the new file is held: `OpenConnectionUnlessOpen(Moment)` fails, `core::Conn` is not kept open on the replaced file, the fill waits, and a retry while still held keeps waiting. The third is a private-connection reader that still sees the replaced file's rows.

The test makes a backup copy that differs in one student's name ("Dari Cadangan" against "Siswa 1"). It removes the original and renames the backup into place, then holds the new file with `BEGIN EXCLUSIVE` from a separate connection. It asserts that the opening fails, that `core::Conn` is closed, and that the fill waits through one retry while held. After the hold is released, one more `HeldClock` retry must give a read fill whose first row has `key(1)` and the new name. The earlier reader must show the new name, and the private reader must still show "Siswa 1".

The shell-level tests for lists and pickers cover the same scenario from the windows' side. The reader-level test pins the rule itself.